The server tests each hand-write the same installation setup: the INI text, the mini master file, user-hive keys, and then the server options. Tests built from the shared installation builder still have to pass its directory and hive separately. That is repetitive and easy to get wrong. Tests should get server options straight from a built installation.

Today the test helper InstallationOptions takes a temp dir and a user hive. It sets the window log dir, the user hive and a fresh in-memory machine hive. Tests like the DCF, tick and job fixtures write KORVALIS.INI and MINI01.DAT by hand, and they set user keys one by one. The installation builder in support/installation.h can now write all of that. So I want an overload that takes an Installation and hands back options that match it.

The overload should reuse the existing one, passing inst.Dir() and inst.UserHive(), so the log dir and hive handling stay in one place. It should also set installRoot to inst.Root() and programPath to inst.Root() + "bin/zarvo". That way the server sees the same root the builder wrote to, instead of whatever the callers left in place. The callers still call inst.Write() themselves. I need to include the installation header here. The fixtures then switch to the builder and to this overload.